When a DXF file has several blocks with the same name, an INSERT of that name does not get the right block. It should use the first block of that name in the blocks part, meaning the block defined last, which each ENDBLK puts in front. A part of that name nested inside an earlier block should come after that. Right now the wrong geometry gets copied into the drawing.

find_block walks the shapes under blocks_ with an explicit stack, pending. It pops a shape, checks whether it is a part with the wanted name, and pushes that shape's children in order. Because a stack pops the last push first, siblings are visited from last child to first. That is the opposite of the order in the blocks part. So among same-named blocks, the one ENDBLK placed in front is not the one the search settles on, and a nested part can win over a top-level block.

I want pre-order in child order without switching to recursion or a queue. Recursion could go deep, and a queue would be breadth-first and change how nested parts rank. So I note the stack size before pushing, push the children, and reverse only that new range. Shapes already pending keep their place. I cast the offset with std::ptrdiff_t and add <algorithm>. The block_names_ cache stays as it is. The test I plan builds a block E that holds a polyline named A, then a block A with a line, then a block A with a circle. An INSERT of A must copy exactly one child, and it must be the disk.